Today the client gets only the raw SMART sectors for each member disk, and it works out the attribute rows and verdict on its own. The engine's own status decisions should travel with each member instead, so every client shows the same per-attribute status, along with why it is not good, as the engine decided.

Right now SmartMemberSectors carries the name, presence, word106Code and the two 512-byte sectors. Its comment says decoding into rows and a verdict is the reader's job, done the same way in both modes. That means the status of each row is recomputed locally from the bytes instead of being taken from the engine. I want each member to also hold a smart::SmartView. The view can be built in two ways. One is BuildSmartView on the local path. The other is ViewOf, which takes the rows the engine decoded and sent over D-Bus as maps of id/current/worst/threshold/raw/status. RowOf rebuilds the cells, colour and reason from those.

Keeping the sectors next to the view means nothing that still reads them breaks. The header now has to include smart/attributes.h. There are two edge cases. An empty row list should yield a view with no verdict. A threshold of -1 means none. Tests should pin down a round trip of EncodeRows through decoding, the rejection of more than kMaxRows rows, and the rejection of statuses the reader does not know.